When a picture with transparency is rendered through a batch run with the default alpha mode, the warning tells the user to "give --alpha keep" to carry the transparency through the turn. That advice is right on the command line. It is wrong when the same run is started from the Python bindings in the background, where the user keeps alpha with alpha="keep". The transparency-lost warning from a plan run should name whatever keep-alpha option the caller actually offers its user, so that the hint is one they can act on.

Today `RenderOne` builds the transparency warning itself. It takes the shared `kTransparencyLost` text and appends a fixed "; give --alpha keep to carry it through the turn". `RenderPlan`'s last caller-side input is an optional `const std::atomic<bool>* stop`, which the Python `BackgroundRun` uses for its own interrupt. So the Python path reaches this warning with the CLI flag baked in. The single-image `Turn` in the bindings already appends its own alpha="keep" hint, which means the message text is split: half is a constant and half is written at each call site.

I'll make the whole sentence come from one function, `TransparencyLostWarning(keepAlpha)`, so that both the plan path and `Turn` phrase it the same way. `RenderPlan` then needs to learn the caller's hint. Adding yet another defaulted parameter after `stop` would grow a positional list. Instead I'll put `stop` and the hint together in a small `RunControl` struct, default it to `{}`, and have the hint default to "--alpha keep". That way CLI callers that pass nothing keep today's wording. `RenderOne` gets the control passed down and uses `control.keepAlpha`. The `stopped` lambda reads `control.stop` and still treats a null pointer as "never stopped".

Other things need to follow. Any caller that passed a bare `&stop` must move to `RunControl{&stop_, kKeepAlpha}`; the background run does, and I should look for others. The bindings want one `kKeepAlpha` constant shared by `Turn` and `BackgroundRun`. The `RenderPlan` header comment should describe the control's stop. A test should check that a default-control run with a transparent input still warns with "--alpha keep", and only once per run. It should also check that a run given a custom hint says exactly that hint. Stopping through `control.stop` should still end with the interrupted failure.